The title's menu cursor and the results screen's state (timer, name under entry, score, rank position, leave/after frames, replay slot picker fields) are still loose globals, even though some results state already sits on the Results object. They should be reached as fields of Title and Results, so each scene's state lives in one place and is easier to reset and reason about.

Right now MenuCursor, ResultsTimer, ResultsName, ResultsScore, ResultsRankPosition, ResultsEntryCursor, ResultsAfterFrames, ResultsLeaveFrames and the ReplaySlot* variables are free-standing. Yet InsertRun already writes Results.EnteredTable, so results state is split between globals and the Results object. I'm folding the rest into Results, and MenuCursor into Title. Ranking's RankingStage probably belongs on Ranking the same way. I'm keeping the field names as they are rather than stripping the prefixes, so each use changes mechanically and a missed reference fails to compile instead of binding to something else.

The logic stays the same: the insertion loop, StepBack stopping at cursor 0, StepForward putting the end mark at position 3, and FinishTableName blanking end marks and empty glyphs. Every user has to move over, including the front-end entry tests, the results tests' setup and the screen walk-throughs. The tests should still show that the first results frame sets the timer to 1, puts the first letter in slot 0 and leaves slot 1 empty, and that the title's first frame puts the cursor on the prompt.